The converter's main window has a fixed size, so long file paths in the job list get cut off and there is no way to widen the window to read them. The window should be resizable and maximisable but never smaller than its designed size. The job list and output row should grow with it, and the extra width should go to the Name column. Separately, when the program is started again with files, for example through Open With, those files should reach the running window and bring it to the front. They must not be added while one of its questions or dialogs is open.

Right now the window calls setFixedSize with the template size and uses MSWindowsFixedSizeDialogHint, so nothing can grow. The layout side is getting a FitMainWindow that places controls for a given size, with the template size as the minimum. In the dialog I have to call it from resizeEvent. The base resizeEvent runs first, and I return early if the list doesn't exist yet. I measure the list width before and after the fit and give the difference to the Name column. Stretching the last header section is the obvious alternative, but it would widen whichever column comes last, not the names. Shrinking the window shrinks the column by the same amount, but std::max with std::min(name, 40) keeps a column the user has already made narrow from being pushed to nothing. The layout test pins this down. After growing by 200 the Name column is 200 wider, and resizing back to the template restores its exact width and every control's geometry.

For a later start, the files arrive while this window may be running a modal loop, such as a message box or the encoder settings. Calling AddFromDesktop then would ask questions from inside that loop, about a list the dialog might be changing. So I queue the paths in a member list. If a batch is already waiting, new paths only join the queue. Otherwise I try to add now. If QApplication::activeModalWidget is something other than this window, I retry on a 250 ms single-shot timer.

Once clear, I un-minimise, raise and activate the window, then hand the queue to AddFromDesktop through std::exchange. That empties the queue before adding, so a start that arrives during the adding's own questions schedules a fresh pass instead of being lost. The header needs the new members and the resizeEvent override, and this file needs the QApplication, QTimer, QResizeEvent and utility includes.